A unit's random block fills its placeholders in the questions, choices and key groups, but hints and dummy answers are stored outside the unit's content. They never get the variant's values, so a learner can see "$a" or "${a*b:p}" in a hint that should match the numbers in the question. These lines need the same variant's values filled in. A line that cannot be written should be reported with its box and line number, and then the lines should stay exactly as written.

RandomUnit currently reads the block once and counts its variants. Expand(n) copies content_ and runs ExpandPlaceholders over questionLines, choices and kgroupLines, reporting failures as "<box>の <line+1> 行目: <error>" through a local lambda. It only ever sees UnitContent, so hints and dummy answers kept elsewhere have no way in. I want a separate ExpandLines(n, lines, box) on RandomUnit. It takes any vector of lines and a box name such as "ヒント", and it reuses the parsed block_ and variants_ so the caller does not rebuild them. I move the message format into an anonymous-namespace helper, LineProblem, so that Expand and ExpandLines produce the same text. The alternative would be to push hints into UnitContent, but they are deliberately kept apart from the unit.

For edge cases: with no block, with any block problems, or with a variant whose values are not Ok, the lines come back unchanged and the problems list stays empty. Expand already reports those conditions, so reporting them again would be noise. n below 1 maps to 1, as in Expand. Expansion is all or nothing: if any line fails, every line stays as written, and the problems list has one message per failing line. A test should cover values filled in, including a computed expression, and a literal "5 $ です" left alone. It should also cover an unknown placeholder on line 2, which yields a single "ヒントの 2 行目: …" message plus error text while the lines stay untouched, and both the no-block and the broken-block cases.